When copying a row into the destination query fails, the user sees only "设置Cds保存信息失败!" and the reason is lost, because the caught exception is thrown away. The message should keep the same title and words, but carry the underlying cause so that the failure can be diagnosed.

At the moment the catch in `copy` takes `const std::exception &` without naming it. It calls `Messages::show` with the "提示" title, the fixed text and an Ok button, and then returns false. Whatever the database layer reported, such as a field the table lacks, never reaches the user or support. The cure is to bind the exception and pass it along, not to paste `e.what()` into the message. Raw engine text in the main line would confuse users.

So I route the failure through the shared failure-text helper (`tellFailure` with `StoreFailure::of(e)`). With it, a cause the user can act on is added after the words, and the engine's own text goes into the message's details. The title and text stay as they are, so the existing assertions still hold. This means including `DbFailureText.h` in place of the direct `Messages` include. The missing-field test should also check that the detail contains "Missing", that exactly one message is shown, and that the field copied before the failure is still stored.